Several tests put a GoogleTest EXPECT or ASSERT macro as the bare body of a one-line if. This probably draws ambiguous-else warnings, which clutter the build and block warnings-as-errors. The tests should build cleanly with their behaviour unchanged.

In the wide-text UTF-8 test, the overlong two-byte check for u below 0x80 is written as an unbraced if whose body is EXPECT_TRUE with a streamed "<< u" message. EXPECT_TRUE, EXPECT_EQ and ASSERT_TRUE probably expand to their own if/else-style statement. A bare `if` wrapping one of them can make the compiler suggest explicit braces to avoid an ambiguous else. The same pattern occurs in the commands test (the REGION_MULTIFUNCTION check), in the refusal test (region_count and file_count) and in the mixed-sequence model test (select_region).

I will add braces around each such body rather than rewrite the checks, for example into unconditional EXPECT calls. Braces keep every condition and streamed message exactly as they are, and they settle the question of which if an else belongs to. Each site changes only in layout, so no new test is needed. The existing tests should pass as before, and a build with warnings enabled should stop flagging these lines. Other test files may use the same unbraced pattern and still need a look.